The simulated wearable records every item on the command channel, but it silently drops any item that is not a frame. These are the block protocol's file packets and answers. Tests that exercise payment file transfers over the simulator have no way to react to or answer those packets. We want the simulator to let a test see each non-frame item and reply to it, the way responders do for frames.

Today handleItem parses the item with BLEFrameParser. Under the mutex it appends the item to items_, and if parsing fails it simply returns. So block-protocol packets, such as the 0xA0/0xA1 file packets and their answers, are recorded but never acted on. I'll add a setItemHandler that stores a callback under the same mutex, like setWriteHandler does. In handleItem I copy the handler while holding the lock, then call it after releasing the lock. That matches how responders are run outside the lock, so a handler that calls back into the wearable (to push a reply, say) cannot deadlock.

Because of this, the locked section splits in two. The non-frame path records and copies, then returns after the callback. The frame path re-takes the lock for frames_ and the responder lookup. Items are still recorded before the handler runs. Frames never reach the handler.

A test should pin down three things. A non-frame item reaches the handler after it appears in items_. A frame does not reach the handler. With no handler set, nothing breaks.